The program editor cannot tell whether its lines still match the file they were loaded from or last saved to. Undoing back to the saved state should count as unmodified again, so the editor can show a correct modified state and warn only about real unsaved changes.

Right now ProgramLines keeps undo_ and redo_ stacks of Change entries, and ClearHistory empties both. Nothing records which point in that history matches the file. A single dirty flag would be wrong after an undo, so I'll store clean_ as the undo depth at which the lines match the file. IsClean then just compares clean_ with undo_.size(). MarkClean sets clean_ to the current depth, and Load calls it right after ClearHistory. ClearHistory on its own sets clean_ to kNone.

Commit has two edge cases. If clean_ is greater than the current undo depth, the clean state sits in the redo stack, which a new change throws away, so clean_ becomes kNone. When history is trimmed at kHistoryDepth, the bottom entry goes and clean_ has to drop by one. If it falls below 0, it can never equal the undo size again. A test should step through append, undo, redo and mark-clean and check IsClean after each step. It should include a branch made after undoing past the save and a change on top of the saved state.